The script-safety test for an edit surviving a fatal run also compares the opening text of the kept partial script. That text belongs to the generator's missing-input tests, so the safety test breaks whenever the header format changes. It should check only which files remain. Single-use result variables in the startup and script-safety tests should be inlined.

In EditSurvivesAFatalRun the test first confirms what matters for safety: exit status 7, calc.ptu still holding the edited text, and no calc.ptu_bck. It then builds the expected header through header() and joined() with the morvastart command line and input names, and compares it against the masked start of calc.ptu_partial. That comparison checks generator output rather than script safety. I drop it and leave a comment saying the partial's text is checked with the generator's missing inputs. Before finishing I still need to confirm that some test there really checks a partial script's header, so that coverage is not lost. The listing check stays, and it still pins down that the partial exists beside the old script.

While I'm here, a few checks store a tool_result in a local only to pass it straight to outcome_of. This happens in the loop of ScriptSymbolTableAndLogMayNotBeAnInputOrTheScript and in Startup's CopyrightSuppressedEvenByEmptyValue. I pass run(args) and start(...) directly instead. The expected outcomes stay exactly the same, so those tests should behave as before.